An online read's result is kept out of the data set only because the DTM was told beforehand to expect an online transfer for that parameter. The result then lands in a shared "last transfer" slot. The online purpose belongs to the read itself, so the reader should get its own value, success and error text directly. Any other answer for the same parameter must still be stored as usual. Separately, applying an update expression while the DTM is offline should not read the device.

Today `ParameterAccessImpl::KeepOnlineTransferResult` handles an online read's answer. It fills `lastTransfer_` with the id, success, value (only on success) and error text (only on failure), and leaves the data set alone. A caller decides up front that a given id's next answer is "online": the store test double does this by comparing against `onlineRecord`, and the integration tests call `ExpectOnlineTransfer`. The whole scheme is keyed on the parameter. Readers then dig the result out of `LastTransfer()`, a single slot that a later transfer overwrites. The existing test already fixes that the 0x200 state flag does not decide anything: with it set, `SetTransferResult` still stores the value.

I want the purpose to travel with the request. The read is issued with an Online transfer object, and the result is written into that object instead of a shared slot. `KeepOnlineTransferResult` then has no reason to exist, and the part of the value-store test that drove it goes. What remains of that test states that the online bracket keeps no result out of the data set. The test double's `ReadParameterSync` always stores through `SetTransferResult` when `deviceValue` is not negative. A separate `SendReadAndWait` override answers online requests into the transfer and defers everything else to the base. The Responses tests read with a local transfer and check its `succeeded`, `value` and `errorText`. Two edge cases need pinning. The next ordinary read of the same record is stored again, because online was that read's purpose alone. A late answer to a timed-out online read is dropped while an ordinary one is stored.

I am also pinning that `ApplyUpdateExpression` reads nothing while the DTM is offline. Only after `state` becomes 12 do the listed parameters get read, in order: 10, 70, then 10. Whether the implementation already skips the reads when offline still needs a look.